When a restore fails partway through writing, the user only sees the generic "remove failed" text. They aren't told that the card may now hold no usable layout at all, or what system error caused it. The restore should report whether the card was left half-written and the real error, so users know to retry once the fault is fixed.

Right now CDiskSystem::RemoveFormat returns false on any failure, and the only things callers can read back are LastRefusal, BusyMountPoint and LayoutProblem. A write error inside CreateVolume gives no refusal code. The tool result therefore can't separate "nothing was touched" from "the card is wrecked". Since the new boot sector is written last, a failure after the first write leaves a card that is neither the recorder's layout nor a PC volume. I'm adding LeftHalfWritten and FailureError to the header, backed by m_halfWritten and m_failureError.

Both members reset at the start of each restore, after the size refusal. The error is captured from LastSystemError when open fails and when CreateVolume fails. I decide "half-written" by rereading sector 0 and checking its boot signature, rather than counting writes, because the first write is what removes that signature. RemoveFormatJob forwards both into ToolResult, and RunRestore prints them. The test injects EIO at writes 1, 2 and 3. It should pin half-written as true only after write 1, FailureError as EIO, the signature surviving only when write 1 fails, and an early refusal reporting not half-written.